Writing an image converts every output row into the file's channel layout, and this per-pixel loop is a hot path on large images. Right now it decides on every pixel whether there is an alpha channel and cannot assume its input and output buffers don't overlap, so the compiler can't tighten it. The conversion should run faster while producing byte-identical output for both RGB and RGBA files.

HostToBand walks each row of the band, converts each host pixel of depth Pr to the file depth Pf, associates alpha when asked, and writes three or four channels through HostToFileChannel. The channel count `nch` is a runtime argument. So the stride `out += nch` and the `nch == 4` branch are unknown inside the inner loop. Also `out` and `row` are plain pointers that might alias as far as the compiler knows. Together these stop it from unrolling or vectorising the per-pixel stores and force it to reload after every write.

I'll move the loop into a template with the channel count as a compile-time parameter Nch. The alpha store becomes `if constexpr`, the stride is constant, and I'll mark `out` and `row` __restrict. HostToBand keeps its signature and just dispatches: 4 goes to the four-channel instance, anything else to the three-channel one. That matches the old behaviour, where only `nch == 4` wrote alpha, so callers probably need no changes, though I'll check whether any caller ever passes a count other than 3 or 4. I'm leaving `associate` as a runtime flag because it is per-file and predictable, and adding it as a template parameter would double the instances. The restrict promise holds only if the band buffer never overlaps the host rows, which still needs a look. A test should compare RGB and RGBA output, with and without association, against the current results.